The build command of quillard-cli writes only the EPROM file and its aux file. There is no way to get the CRC-32s and slot map of what was built, or to get the Intel HEX and Motorola S-record copies that programmers and other tools often want, without using some other tool. Build should offer these on request: `--report` prints the CRC-32s and slot map of the files written, and `--hex` and `--srec` also write OUT.hex/OUT.aux.hex and OUT.srec/OUT.aux.srec. A bad combination of output names should be refused before anything is built.

Today RunBuild reads the set file, parses and builds the 16 programs, writes the pair of files, prints the outcome text and returns 0. The usage text is gaining `[--report] [--hex] [--srec]` for build, so the options are probably parsed elsewhere into CliOptions as `report`, `hex` and `srec`. What is left is to act on them here. The copies need names. For the EPROM file I replace its extension, using the rule AuxPathFor already applies and then swapping the trailing ".aux" for the new extension. For the aux file I append the extension instead. If I replaced that extension too, OUT.aux would turn into OUT.hex and clash with the EPROM file's copy. I should check that AuxPathFor always ends in a four-character ".aux", since CopyPath cuts exactly four characters.

I collect the requested copies and validate them before anything is read or built. Suppose a copy path would equal the EPROM path or the aux path, as with `-o OUT.hex --hex`. Then the copy would overwrite a file the build just made, so I throw a UsageError naming the extension and the path. Doing this check early means a bad command line writes nothing at all, instead of failing halfway after the pair exists.

I make the copies and the report from the files read back from disk, not from in-memory images. That way the CRC-32s and the HEX/S-record contents describe exactly the bytes that landed. It also keeps RunBuild free of whatever shape the build's internal result has. Read failures become InputError through ReadBuilt, and copies go through WriteFileAtomically so a failed copy leaves no half-written file. Write failures also map to InputError. If a copy fails after the build, the built pair stays as it is, which I think is right: the build itself did succeed. Each pair gets a line naming both copies, flushed so it appears before any later error. The S-record takes the file name of its source, probably for the header record. When neither copies nor report are asked for, the function returns 0 as before, so plain builds behave unchanged.

Tests should cover the naming of the paths (OUT.bin gives OUT.hex and OUT.aux.hex, and the same for .srec). They should check that `-o X.hex --hex` is refused as a usage error with no files written, and that the HEX and S-record copies decode back to the written bytes. They should also check that the report matches the CRCs of the files on disk and that the success lines appear in order.